Whether a model's calibration is cleared on the production line, and whether configuring writes the image before or after copying the PDF, are each decided by checking for a specific model class. The battery picture and the low-battery refusal on the configuration tab also assume the Tak battery's voltages. Adding or changing a logger family therefore means finding and editing these scattered checks. Each family's description should state these differences, and the firmware upgrade's logger picture, itself. The battery picture and the refusal to configure should follow each family's own battery scale. Tak loggers must behave exactly as they do now.

Today the per-family differences are written as type tests. In production, WriteConfiguration clears the calibration for every visited model except CTakLcd when CleanCalibration is set. ConfigureSteps in the main window computes imageFirst as CTakLcd or CoTub and orders writeImage and copyPdf by it. The battery scale already lives in the family description as shownCeiling, empty, span and newFile, but the battery picture and the "too low to configure" decision are probably computed with Tak numbers elsewhere. BatteryStyle takes only the stored word. The firmware upgrade's picture is probably picked the same ad hoc way, so that needs a look.

The cause is that these facts belong to the family, not to the model classes. More `if constexpr` branches, or virtual hooks on each model class, would keep the knowledge spread out. I'll add plain fields to LoggerFamily instead: picture, cleanedInProduction and imageBeforePdf. Callers reach them through Model::Description(), which stays a compile-time constant, and Family::Of<modelCode>() resolves it. The values must reproduce today's behaviour. TakLcd and oTub write the image first. TakLcdMu and TakMu clear calibration in production, and TakLcd does not. The three Tak families share TakLcd.png and oTub gets oTub.png. oTub's cleanedInProduction is set to false; I expect VisitTakModel only reaches Tak models, but that is worth confirming.

For the battery I'll give BatteryScale a constexpr PictureStep and TooLowToConfigure. The step is 0 below empty, and 1 plus the quarter of the span the reading falls in, capped at 3, so the result runs 0 to 4. Readings above full stay at 4. For Tak (empty 260, span 40), 260 to 269 is step 1, 270 to 279 is step 2, and 290 and up is step 4. "Too low" means below step 2, which is below 2.70 V. The arithmetic promotes to int, so a reading under empty never wraps. A span of 0 would divide by zero, so every family needs a non-zero span. BatteryStyle then takes the scale, and its callers must pass the family's scale.

Tests should pin the picture steps at 259, 260 and 269, add a reading above full that gives step 4, and cover the refusal: 0 and 269 refused, 270 and the new-file value 290 accepted.